A passage's moment is decoded and checked in several separate places, each with its own copy of the stamp year range and field layout, so they can drift apart. The passages table should read each passage's date and time from the one shared stamp representation.

Right now PassagesTable::Append builds a When from passage.when through When::Of. It checks ValidDate and ValidTime, then writes the date, the clock and the seconds from the plain year, month, day, hour, minute and second fields. Other code is switching to a single Stamp type. The analysis sorts passages by a Stamp key. DownloadMoment goes through Stamp::FromFields. The regional formatter takes its years from Stamp::kFirstYear and kLastYear. So the table should read passage.stamp directly and drop its own When decode.

I keep the output exactly as it is. Stamp offers the same ValidDate and ValidTime checks, and I only swap the field reads for the Year() through Second() accessors. Empty fields for invalid parts stay empty, and hour * 60 + minute still goes to AppendClock. I still need to check that Passage really carries stamp, and that any When users left in the file are moved over too. A test should confirm that well-formed and malformed stamps give the same CSV rows as before, with the date and time columns blank when invalid.